Two spots in the restore-point keeper code are not in the project's standard formatting. The return in WhyNotRead is wrapped oddly, and the ternary inside TakePoint's Fail call is over-indented. Reformat them so the formatter check passes and the file reads consistently, with no change in behaviour.

The code already behaves correctly. When outcome.malformed is non-empty, WhyNotRead returns a DetailPhrase carrying PhraseMalformedFromGcu. Its argument is the English text of malformedPhrase when that is set, and otherwise the raw malformed string. TakePoint, when the key is empty, fails with recognizerFailure_ if that has a message or values, and otherwise with PhraseGcuNotTellableApart. The only problem is layout. The braced return splits the initializer across lines against where the formatter wants it, and the continuation lines of the ternary in Fail are indented much deeper than the formatter's continuation indent. This is probably what trips an automated format check.

I am only rewhitespacing. I am not restructuring, for example by pulling the ternaries into named locals. That would be a readability refactor, it would widen the review surface, and nobody has asked for it. The expressions, operands and order stay identical, so there are no edge cases to consider. No new tests are needed. The existing tests, plus a clean run of the formatter over this file, are what should confirm nothing moved. Other files may get the same formatting pass.